Code that loads the handheld emulator's extra exports (the benchmark, the test emulator control, the sync library wrapper) builds its function-pointer types with decltype on the declared functions. The header should offer named pointer types, TEmu<Name> in namespace fernwick, for those lookups, and its opening comment should say so.

The header declares the emulator's extra exports (EmuAttachHandheld, EmuDetachHandheld, EmuInjectFault, EmuClearFaults, EmuGetLastMessage, EmuSetLogSink, EmuTimeCalls, EmuGetCallTimes). These are not Sync Manager functions. Callers that resolve them from a loaded sync20 by name write decltype(&::EmuAttachHandheld) and similar. That ties every lookup to the global declaration and makes the Bind and ProcAs calls noisy. The Sync Manager functions already get T##name types through FERNWICK_SYNC_FUNCTIONS. Matching that style with fernwick::TEmu<Name> types at the end of this header keeps the lookups uniform. I am not reusing the Sync Manager X-macro, because these exports are deliberately kept separate from it.

In the header comment I explain that callers look the functions up through these types. I also write SyncApi.h as an include path in angle brackets. The benchmark's Bench, the test EmulatorControl, and SyncLibrary's members and Bind calls all switch to the new types. A build, plus a test that resolves each export through them, would not confirm that each typedef matches its function's signature exactly. A static_assert comparing each one with decltype(&::Emu…) would fix that in place.